The rename page, the loudness panel and the ISRC panel each keep their own code for giving widgets only to the rows in view. The rename page has its own scroll-aware viewport and its own matching of rows to files. Scrolling, sorting and focus handling should behave the same way on all three, so a fix made in one place applies to all of them. On the rename page, the row holding the keyboard focus must keep its file when the list is sorted or a file is removed, so that typing goes to the file the user clicked.

Today the rename header declares a nested RowViewport that calls onVisibleAreaChanged when the user scrolls, plus a plain vector of RenameRow widgets. showRowsInView works out a map from the wanted paths to their indices. That covers the rows in view, one more row at each end so Tab can reach the next row, and whichever row rowWithFocus reports. It then hands the spare widgets whatever files are still missing. rowInView finds a row by comparing paths, and showFileInRow takes an explicit index. The loudness and ISRC panels instead use RowWindow, with a path stored per row. The result is two or three separate ways to manage the rows in view.

I'll move the rename page onto the shared RowsInView<RenameRow> with a makeRow factory and the shared RowsViewport. The nested RowViewport and rowWithFocus go away. rowInView then becomes a lookup through find. showFileInRow drops its index argument, and a new placeRow sets the bounds from rowTop. Rather than handing the focused row a file again after each sort or removal, I'll add rowsFollowTheirFiles, so that every row re-finds its file's new position. That keeps the focused editor attached to its file. Edge cases are a file that disappears while its row has the focus, and an empty list or a zero columns.unit. Tests should check that after a sort, the focused row still shows the same path at that path's new index, and that rows scrolled into view get widgets.